Several of the server database test sources, and the SQLite verb-pipeline measuring tool, have lines that run past the project's column limit. They do not match what the project's code formatter produces, so a format check flags these files and every later edit near them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so the check passes and future changes stay small. No test or program behaviour should change: the same assertions, SQL text and comments should remain, only laid out differently.

The tests in this file already express what they need to. `PurgeKeepsExistingPathsAndDeletesVanishedOnes` loops over a braced list of paths. `NextIdFollowsTheLargestId` passes a two-statement INSERT to `TestSupport::ExecSql` and checks `QueryInt` against a trailing comment. `QuotingHelpers` puts a range-for body on the same line. `LongValuesAreTakenLikeShortOnes` compares `longId` with a `TestSupport::QueryText` call. Each of these sits on one overlong line. The issue is layout only, and the sibling test files and the measuring tool have the same kind of lines.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from the tool's choices and be undone the next time someone formats. With the formatter's output, the breaks are predictable. The range-for header breaks after the colon. Long call arguments move to a continuation line with the string literal kept whole. A trailing comment stays attached to its expression. A brace-less loop body drops to its own indented line.

The edge cases are the ones where reflowing could change meaning, so I need to check them rather than trust them. In the neighbouring verbs test, the UTF-8 case is written as two adjacent literals. This is deliberate, because a `\x` escape followed directly by `e` would read the `e` as another hex digit. The formatter places the two pieces on separate lines but keeps them as distinct literals, and that must stay so. Long SQL strings that get split must still concatenate to the same text, including the spaces at the joins such as the leading space before VALUES. Putting a brace-less for body on the next line keeps it as the loop's single statement. Comments in the measuring tool's header are only reflowed, with the same words in the same order.

Beyond this file, the other server database test files and the measuring tool get the same treatment. I should also probably check whether any other sources still exceed the limit, so the format check comes out clean as a whole. No new test is needed, since nothing about behaviour changes. The existing suite should still pass unchanged, and the formatter run in check mode should report no differences for these files.